The test sources for the update code and the code they exercise are not consistently formatted. The layout differs from one file to the next in several ways. Trailing comments in struct members are aligned with extra spaces. Long table rows pack several fields onto one line. Initializer lists run past the line length. Case labels sit at different indents. Include order is not alphabetical. As a result, any real edit is buried in formatting noise. The files should be brought into line with the project's formatter settings so that later changes show only their substance. Behaviour must not change.

In UpdateCheckTest the Row struct aligns its trailing comments on `version` and `logLine` with extra padding. Several rows of the FeedsAndTheirResults table put `ResponseCode::CheckInvalidRelease`, the empty version `{}` and the expected log line together on one continuation line. The ChannelFromTheSettings table packs five rows onto two lines. That layout does not match what the formatter produces elsewhere. The same drift shows up nearby: an unsorted `Sha1Stream.h` include and one-line enum and case bodies in the download test, a hand-wrapped lambda argument in Connector, and case labels flush with the switch brace in `converted`. The cause is probably just that these files were never run through the formatter after editing.

I will apply the formatter's output and not hand-tune each spot, because the goal is a stable layout that the next formatting pass leaves untouched. Once a braced row has to wrap, it breaks one element per line. That is why the invalid-release rows, including "no package", now spread their name, response, code, `{}` and log line each onto its own line. The channel table gets one row per line. The comment padding shrinks, so that the comments stay aligned with a two-space gap after `logLine`. Other files change in the same pass, as noted above.

Nothing semantic may move. Every row keeps the same name, response, expected `ResponseCode`, version and log-line text, such as "Missing required Package information", and the rows stay in the same order. The existing tests are the check, so no new test is needed. The suites should pass unchanged, and a second formatter run should produce no further changes.